The JSON record reader only knows string fields. Any member that carries a number or a boolean can only be skipped, or else the read fails with a type error, so callers cannot take counts, ids or flags from an answer. The reader should also fill integer fields (int64_t) and boolean fields. The same rules as for strings apply: null leaves the field as it is, keys match case-insensitively, and text may arrive in pieces of any size. A number that is not a whole number, or that lies outside int64_t, must fail with a clear message that quotes the number.

Today a Field pairs a key with a std::string*, and Lookup returns that pointer. The parser tracks open containers as a vector of bools, true for an object and false for an array. Numbers are validated byte by byte in StepNumber through states such as kNumMinus, kNumZero, kNumInt, kNumFrac and kNumExp, but their text is never kept, because nothing could receive it. So if a known member holds a number or a boolean, the only outcome is a type error, and callers get nothing out of it.

I'll make the field's destination a variant of string, int64_t and bool pointers, and have Lookup return the whole Field so the reader can see which kind it is. Booleans are easy: true or false go into the bool, null leaves it as it is, and anything else is a type error that names the boolean member. For integers, I keep the number's text only while a number is headed for an integer field. BeginValue stores the first byte, and every later byte that StepNumber accepts is appended. The kept text is capped, since int64_t needs at most 20 characters and anything longer is out of range anyway. That keeps the promise that memory does not grow with the rest of the text. At the end of the number, std::from_chars converts it. Numbers that pass through a fraction or exponent state fail as "not a whole number", even 1.0 and 1e2. Accepting those would mean reading doubles, and I would rather refuse them than lose precision. An overflow fails as "out of range", and the message quotes the kept text with "..." after it when it was cut short. -0 reads as 0.

I'm also replacing the vector of bools with frames that record both object-versus-array and a role: the list of a list reader, a record, or an ignored value. That lets the record layer see directly whether a member's value matters, instead of pairing CloseValue with each container close. One thing to watch: a top-level number ends at Finish, so that check now looks at frames_.empty(), and the ValueDone path there also has to run the integer conversion.

The header comment needs to describe the new field kinds and the range rule. While I'm there I'll make clear that case-folded keys and U+FFFD substitution are deliberate leniencies that match common decoders. String members that receive a boolean must still fail, and now with the kind named ("a JSON boolean into the string member").

The test should run every case with both Rest modes and with the text fed whole, one byte at a time, and three bytes at a time, because number text split across pieces is exactly where a kept-text bug would hide. It should pin down: INT64_MIN and INT64_MAX, including a trailing space before the close; one past each end; a 30-digit number truncated in the message; 1.0 and 1e2 rejected; null leaving the defaults; case-folded keys where a later duplicate wins; unknown members with large floats and arrays skipped; strings and arrays refused for an integer member; numbers and strings refused for a boolean; and a syntax error right after a number, reported with line and column.